When the SQL editor turns a query into Java, C++, PHP or VB source, every line now ends in CR LF, whatever line ends the file in the tab uses. The output should end its lines the way the editor's file does, so pasted code doesn't mix line endings.

Right now SQLToSourceCode splits the SQL into lines, wraps each one for the chosen language, and always appends "\r\n". In a file using LF or lone CR this leaves mixed endings. The input already mixes them freely, so the splitting has to handle CR LF, CR and LF alike. Only the output end is fixed. The cleanest option is to pass the line end in as a parameter that defaults to "\r\n", so existing callers keep their behaviour. Converting the text afterwards would be the wrong approach, because the output would then be rewritten twice.

TFormatCommand::Apply should accept the tab's line end and pass it on. The SQL formatter path should get the same value, probably through a SetLineEnd on the formatter. The test runs each of "\n", "\r\n" and "\r" against input that mixes all three endings and checks the exact VB output. Every line, the last one included, must end in the given line end.